The AVX-512 distance kernels used during graph search spend far too much time moving data around rather than computing. Profiling a graph search shows that the 8x8 transpose of each block takes about a quarter of the total time on its own, because its registers pass through memory. The main loop is also slower than it needs to be: every block, including full ones, goes through masked loads and a variable-length column loop. I want these kernels to be markedly faster, with results that are bit-for-bit identical, element-order summation included.

At present, transpose8 splits each of the eight 512-bit rows into 256-bit halves. It runs four 4x4 transposes, each made of unpacks and permute2f128, and then joins the quarters back together with insertf64x4. That adds up to a large number of extracts, shuffles and inserts per block. The helpers are also plain inline functions that take arrays, so the compiler can emit transpose8 as a real call. When that happens the rows and columns arrays live in memory, and each register is stored and reloaded around the call. That matches the measured quarter of search time. sweep makes the problem worse: every iteration computes a mask, loads with maskz_loadu, and sums over a runtime count of columns. The column trip count is therefore never fixed, and the arrays cannot be promoted to registers.

There are two fixes and I need both. The first is to force transpose8 inline with an always_inline attribute behind a small macro, TESSRA_INLINE. Marking it inline is not enough, because inline is only a hint. The second is to rewrite the transpose as three rounds of eight two-source shuffles. Round one uses unpacklo/unpackhi on row pairs. Round two uses permutex2var with two fixed index vectors that gather 128-bit pairs, placing element e of four rows in the low half and element e+4 in the high half. Round three uses shuffle_f64x2 with 0x44 and 0xEE to combine the rows 0–3 and rows 4–7 results into the low and high halves. That comes to 24 shuffles with no extracts or inserts. I considered keeping the 256-bit quarter approach and only forcing it inline, but the insert/extract traffic would still be there. In a two-source shuffle network each shuffle writes one register, so 8 outputs per round over 3 rounds is the natural floor.

For sweep, I split the loop in two. Whole blocks of eight take a fast path with unmasked loadu, a fixed eight-row loop and a fixed eight-column accumulation, with unroll pragmas so every index is a constant. Any leftover partial block then goes through the existing masked path exactly once. Returning early when i == end skips that tail entirely when the length is a multiple of eight. Unmasked loads are acceptable here because i + 8 <= end guarantees the whole block is in range.

Precision must not change. In the fast path each accumulator still receives columns[0] through columns[7] in order, which is element order, exactly as before. The tail still adds only the first cols columns. Masked-off lanes are loaded as zero and passed through term, and those columns are never added. So neither the order of additions nor the set of additions changes, and the sums should come out bit-identical. For Term::Square, qv is still zero in both paths.

The shuffle index constants need careful checking. After the unpack round, t[2p] holds the even elements of rows 2p and 2p+1 interleaved, and t[2p+1] holds the odd elements. Taking 128-bit pairs 0 and 2 from two t registers gives element 0 (and 4) for four rows. Taking pairs 1 and 3 gives element 2 (and 6). The odd t registers give elements 1/5 and 3/7 in the same way. The rows 0–3 group (t[0..3]) fills the u values consumed as low halves, and the rows 4–7 group fills the high halves. I will go through this on paper and also test it, because a swapped index still compiles and produces plausible-looking sums.

Tests should check transpose8 against a scalar transpose on distinct values. They should compare sweep with a scalar reference for every term kind and for ranges of length 0, 1, 7, 8, 9, 16 and 17, with a nonzero begin, so that the full-block path, the tail path, and the early return are each covered. Comparisons should require exact equality, not a tolerance. Search results for the graph indexes should be unchanged.